The development service forgets everything when it stops. Registered device tokens, issued invite tickets, the reward campaign id and the reward stock all vanish on restart. Anyone testing a client against it has to re-register and start their flows over. When a data directory is configured, the service should keep this state across restarts. The state file it writes should be readable by the owner only.

DevService holds tokens, invite tickets, the reward campaign id and the reward stock in memory, so any restart invalidates whatever a client already holds. I want an optional data directory in DevService::Options. When it is set, the service loads its state at start and writes it back as that state changes, so an existing token still passes isValidToken and a ticket issued earlier can still be redeemed. The state file should be created with mode 0600 because it holds tokens. Without a data directory the service keeps its current purely in-memory behaviour. Putting this behind an option, rather than always persisting, keeps ordinary tests isolated.

The test should run one service with a temporary directory, register a device over HTTP, create a ticket, record the campaign id and set the stock to 7. It then destroys that service and checks the mode of devservice-state.json. A second instance on the same directory must accept the token, report the same campaign and a stock of 7, and answer 200 when activate-by-invite is called with the old ticket.

Separately, I am changing fault handling: a Fault with only a body now answers 200 instead of 500, which models a malformed success. The Fault comment needs to say this.